When "Update" is run on the right tree, the program writes a report of removed services to updated_removed_services.txt in its working folder. If that write fails, for example because the disk is full, the update should not go ahead half-done. No service should be changed or removed, and the earlier report should stay intact rather than be truncated. The user should see one clear "File write error." message that names the file and the reason. The status line should say the tree stays as it was. Otherwise users lose services with no record of what was removed.

The update of the right tree compares the loaded bouquet file against the data folder and drops services that the data no longer knows. It records those removals in updated_removed_services.txt. I need the order of events to be safe. The report must be fully on disk before any node leaves the tree. If the write fails, the tree must stay untouched. I still need to look at how the update path orders these two steps today. It probably removes first and writes afterwards, or writes straight into the final file, and either way a full disk leaves a bad state.

I want the report written to a sibling file, updated_removed_services.txt.new, and moved over the old report only after a complete write. On failure the temporary file gets deleted and the old report is left as it was. Only after a successful write does the update apply its removals. I prefer this to catching the error after removal and trying to restore nodes. Undoing is harder to get right, and restoring can fail for its own reasons. The error should be reported once. The message reads "Could not write …updated_removed_services.txt", then "No space left on device", then "The update stopped: no service was changed or removed.". StatusLine2 then reads "FAILED, writing updated_removed_services.txt; the tree stays as it was."

There are edge cases. The disk must still have room for the settings written at exit, so the program exits with code 0 and does not raise a second message. The leftover .new file must not survive a failed write. Any earlier report content must be byte-for-byte the same afterwards.

For the test I add two helpers. WriteDataFolder builds a data folder whose orbvane.xml knows one satellite and none of the services, plus empty country, genre, provider and language lists. ManyServices builds a bouquet file with a given count of services. With 2000 services every one of them would be removed, and the comment puts that report at about 200 KB. I mount a small disk via MOUNT_SMALL_DISK_OR_SKIP with a size of 256, seed settings, flag pictures and an "earlier report" file. Then FillLeaving(16 * 1024) leaves too little room for the report but enough for the settings.

The scenario loads the data folder, loads the file into the right tree, clicks UpdateRightButton and dumps. The test pins these down: exit code 0, exactly one "message " line with the expected text, and the status line text. It also checks that "RightTree nodes=2002" still appears, meaning nothing was removed. The report must still read "earlier report\r\n", and no .new file may remain.